The DrawGradientBox declaration in this header wraps its parameter list across three lines, which is inconsistent with the neighbouring declarations and with the project's formatting. It should be reformatted to match, so the header reads uniformly and stays clean under the formatter.

Right now DrawGradientBox's parameter list ends on a short third line holding only blueOffset. Above it, DrawGradient wraps onto a single continuation line. The trailing parameters redOffset, greenOffset and blueOffset fit on the second line within what is probably the configured column limit. So the extra break looks like a leftover from an earlier, narrower wrap, and a formatter run would probably collapse it.

I am only joining the last two lines of the declaration. The parameter order, types and return type stay the same, so callers and the definition are unaffected. I am not touching WordWrap, DrawGradient or ProgressBarFill and its comment. Nothing else needs to change unless the matching definition has the same stray wrap, which is worth a quick look. Because nothing changes in behaviour, no new test is needed. The existing build, plus a formatter check if the project has one, is enough to confirm the line now conforms.